When the id renderer draws with a margin around the screen, the pixels inside the screen do not always match what it draws with no margin. Polygons seen at a tick can then differ depending on whether a margin was requested. A pixel at the very edge can flip, or a sliver can appear or vanish. That makes the margin-based visibility results unreliable. The screen area should come out identical to the margin-free render, pixel for pixel. The margin should only add extra coverage around it, and anything counted as "on screen" should follow the same drawn-pixel rules as the plain render.

Right now `RenderIds` handles the margin by shifting the projection. Every projected vertex, and every near-plane clip point, gets `kShift = margin` added to `sx` and `sy`. The 1/z plane constant `c0` is adjusted by `ax * kShift + by * kShift` to compensate. The rasteriser then works in shifted coordinates over a `kW` by `kH` buffer and clips against 0 and `kW - 1` / `kH - 1`. On paper that is a translation. In floating point it is not. Adding the margin to `sx` changes how the value rounds, so the `std::nearbyint(x)` for edge positions and the `int(yT)` / `int(yE)` row bounds can land one pixel differently. The altered `c0` also perturbs the per-pixel `iz` values used in the depth test and the slack comparison. That is why the screen region does not match a margin-free render.

The cleaner fix is to leave the projection exactly as the margin-free render computes it. Pixel coordinates stay screen-relative and simply run from `-mg` up to `kW0 - 1 + mg`. The margin is applied only where the buffers are indexed: pixel (x, y) lives at `(y + mg) * kW + x + mg`. Vertices, clip points, slopes, `ax`, `by` and `c0` are then bit-for-bit the same as with no margin. Any screen pixel goes through the same arithmetic and gets the same id and depth. I would rather do this than try to keep the shift and fix up rounding afterwards. Fix-ups would never be exact.

Every bound that used buffer coordinates has to move into screen coordinates. The trivial-reject test becomes `< -mg` and `> kW0 - 1 + mg` (likewise for y). The edge skip and the start-row clamp use `-mg` and `kH0 + mg`. The span limits `ya`, `yb`, `l`, `r` clamp to `-mg` and `kW0 - 1 + mg` / `kH0 - 1 + mg`. The `left`/`right` edge tables are indexed with `y + mg`, including the reset loop at the end. The row pointers `idrow` and `zrow` get offset by `mg` so `x` can be used directly. I still need to confirm that `left` and `right` are sized to at least `kH`, so `y + mg` stays in range. With `mg = 0` all of this reduces to the old code, which is a useful sanity property.

There is a second, subtler mismatch in `RenderTicks`. Without a margin, `r` clamps to `kW - 1` and the loop runs `x < r`, and `yb` clamps to `kH - 1` with `y < yb`. So the last column and row of the screen are never drawn. With a margin, those screen pixels now sit inside the clamp and can be drawn. A polygon touching only them would count as on screen with a margin but not without one. So the `screen` test should also exclude the buffer's column `kW - kMargin - 1` and row `kH - kMargin - 1`. Polygons hitting only those pixels then fall to the off-screen classification, as they would otherwise.

For edge cases, negative coordinates now reach `int(yT)`, which truncates toward zero rather than flooring. I believe this only affects rows in the margin, never the screen rows, but it is worth keeping in mind. Clamping the starting row to `-mg` with `x += slope * (-mg - y0)` mirrors the old clamp to zero.

A test should render the same scene and tick with margin zero and with a positive margin and compare them. The inner `320 * scale` by `200 * scale` block of the margin render's ids and inverse depths, short of its last column and row, should equal the margin-free buffers exactly. A scene with polygons grazing the right and bottom edges should also give identical on-screen polygon sets from `RenderTicks`.